The read-back check always takes two reads of a file before it reports the change as shown. That second read guards against another desk's upload landing in between, but some files have only one writer, so nothing can land between the reads and the extra read is a wasted round trip. I want a caller to be able to ask for a single read for such files. One good read should then count as shown, and the existing limit of three failed tries per read should still apply. Two-read files must behave exactly as they do today.

Today `ReadBack::start()` takes no arguments and the object always wants two reads. A first read showing the change leaves it at Pending. A second read showing something else gives NotShown, which catches an upload under way landing between the reads. Three failed tries, meaning no answer or an error answer, give Unchecked, and the tries are counted per read, so "ffsffs" still ends Shown. For a file with one writer the Pending step only delays the answer, because no one else can write it between reads.

I would rather have the caller say how many reads it wants than have `ReadBack` guess from the file. The caller knows whether a file has a single writer. So `start` gets a read count, called here as `start(-1, once ? 1 : 2)`. I keep the first argument at -1 in the test. I still need to look at what `start` does with that first value and confirm -1 leaves it as before. I also need to check each current caller of `start()` so the two-read files keep asking for two reads.

The test table gets a bool column, `once`. Every existing row passes false and must keep its result unchanged. The new rows pin the one-read mode. "s" is Shown at once, not Pending. "ffs" is Shown, so failed tries before the one read still retry under the same count. "fff" is Unchecked, so the three-try limit holds with a single read. The loop still waits on `wantsRead()` before each letter, so the test also checks that the object asks for a read before each letter, failed tries included.